In the main window, pressing Enter while a button has keyboard focus does nothing; only Space or a mouse click activates it. Enter should press the focused button, as it does in a dialog. An Enter that is held down and repeating should not, because it may belong to a message box that just closed.

TfrmMain is a QMainWindow, so it has none of QDialog's default-button handling. An Enter key on a focused QPushButton is not treated as activation. It probably reaches QMainWindow::keyPressEvent, which ignores it. I will override keyPressEvent, check whether the focused widget is a QPushButton, and call click() on it for Return or Enter. The only modifier I allow is KeypadModifier, so the numeric-pad Enter works but Ctrl+Enter and similar combinations still go to the base class. I am not setting the buttons' default or autoDefault properties, because those have dialog semantics and do nothing useful in a main window.

The held-key case needs care. When a message box is closed with Enter and the user keeps holding the key, the auto-repeat events can arrive at the main window. So I consume repeated Enters without clicking. That keeps them from falling through, and a real new press still works. The header needs a protected override declaration, and the source file the QKeyEvent include. TfrmTask gets the same handler without the auto-repeat check, so that Enter presses the focused "Отмена" button instead of the dialog's default "Принять". A test should cover plain and keypad Enter clicking the focused button, a modified Enter not clicking, an auto-repeat Enter being swallowed, and Enter with no button focused behaving as it does today.